The flights export benchmarks only measure the text built with the logbook's unit settings as they come from the generated data, so the cost of converting every speed, height, climb rate and distance into metric units is never measured. I want a benchmark that forms the flights text with all units set to metric, so that the conversion cost shows up next to the existing timing and regressions in it get noticed.

Today BM_FlightsText takes the largest generated logbook and times FlightsExportText on it without touching the disk, which separates text building from writing. Whatever unit flags that logbook carries are the only ones measured. That is probably the imperial defaults, where values may pass through unconverted. A metric user pays for a conversion on each value, and that path has no timing at all. I'd rather add a separate benchmark than change the existing one. That keeps the current number comparable and lets the two be read side by side. It also gets a line in the header comment.

The setup starts from DefaultUnitFlags() so the baseline is known. Then, for each imperial and metric pair (mph to km/h, feet to metres, fpm to metres per second, miles to kilometres), it clears the imperial flag and sets the metric one to kFlagSet. A small loop over std::pair values does this, which needs <utility>. Clearing the imperial side matters in case the export prefers it when both are set. I still need to check that these four pairs cover every unit the flights text prints, and that UNIT_FLAGS can be indexed by these constants. The logbook is built and configured outside the timed loop, so only the text forming is measured. The result goes through DoNotOptimize, as in the existing benchmark, and the unit is milliseconds.